Three file operations give wrong results. Opening a directory as a file succeeds, and it then reads as an empty file instead of failing as a directory. Examining an open file that is being written reports only what has reached the disk, not what the script has written and is still buffered. Moving a symbolic link judges the move by where the link points rather than by the link itself. Scripts should get an error for the directory, the size they have actually written, and a correct move of the link.

In OpenProgdirFile, after the stream opens, I check it with fstat. If fstat fails or the file is not regular, the code takes the device-or-pipe path. That path makes a seeking writer work through a temporary, and otherwise it accepts the stream. A directory lands there too. Opening it for reading succeeds, but every read of it fails, so the script sees an empty file and no error. I want to split the directory case out first: when fstat succeeds and S_ISDIR holds, close the stream, free the handle, set errno to EISDIR and return nullptr. The existing branch keeps handling everything else that is not regular, including a failed fstat.

ExamineStreamNative takes the size from fstat and only overrides it with handle->length for linked handles. A stream with written data still in its buffer therefore reports a short size. GetNativeStreamSize already knows the size as the stream sees it, so I use it for linked handles and for every handle not marked unsized. Unsized streams, probably pipes and devices, keep the fstat value, since they have no meaningful stream size.

MoveFileNative calls stat on the source, which follows a link. The rename moves the link itself, so the device it probably compares against the destination directory's should be the link's own. I switch to lstat. Tests should pin down that opening a directory returns nullptr with EISDIR, that examining a file after an unflushed write reports the written length, and that moving a link whose target is on another filesystem still renames the link.